Loading a live list against a large table materialises every matching row twice. First the whole result set is built as a vector of identities, each with its values. Then a second vector of entries is built from it. That doubles peak memory for big lists. Section naming also runs once per row, even though consecutive rows mostly share the same section value. We want the list to be built while rows are still being read, without holding the intermediate rows. Each distinct section value should be named only once per run, with the same entries as today.

Today `ObjectContext::fetchIDsAndValues` validates the predicate and then follows one of two paths. If pending changes affect the entity, it goes through a merged `FetchResult` and reads `valueAtPath` per key path. Otherwise it prepares SQL and steps the statement. Both paths push every row into a returned vector. `LiveList::load` then walks that vector and builds its own `entries`, calling `name(values[0])` per row. So the full row set exists alongside the entries. The fix I want is to hand each row to a caller-supplied callback. I'll add `visitIDsAndValues`, which takes a `std::function<void(const ObjectID&, const std::vector<Value>&)>`. `fetchIDsAndValues` becomes a thin wrapper that collects rows into a vector, so existing callers keep the same result.

In the SQL path I can hoist the values vector out of the loop, size it to `types.size()`, and overwrite slots each step. That avoids an allocation per row. It means the callback receives a reference that is only valid during that call. Callers that keep values must copy them, which the wrapper does through `emplace_back`. The merged path still builds a fresh vector per record, which is fine. The statement's `reset()` stays at the end. If the callback throws, the reset is skipped, just as it would be if `st.value` threw today. That is probably worth a look, but the behaviour is unchanged.

On the live list side, I'll track the last section value and its computed name, and recompute only when `values[0]` differs. I compare with `!(*lastValue == values[0])` so only `operator==` is needed. When `paths` is empty, `lastName` stays an empty string, matching today's behaviour. Tests should pin that entries are identical to before, including the empty-paths case, the pending-changes path and the SQL path. They should also show that the wrapper still returns the same rows in order.